Opening Help, About or Options while a new network game waits for its partner, then closing the window, leaves the game unusable: each window clears the busy state on close, so the F1–F3 keys stop working. Each of these windows should hand the busy state back exactly as it found it, as the scores window already does.

Today ShowHelp, ShowAbout and ShowOptions set Busy to 1 on entry and to 0 on exit. That is fine when nothing else holds Busy. But a network game that is waiting for its partner has already set Busy. When one of these windows closes, it forces Busy to 0 and wipes out the game's wait state. The comment I am adding spells out the symptom: F1–F3 end up dead. The scores window was already fixed for this; its test says it "gives Busy back". So Busy probably already offers Hold and Release, which restore the earlier value unless a game changed it meanwhile. I should check that type before relying on it.

Rather than saving and restoring a local copy in each function, I use the same Hold and Release pair, so all four windows follow one rule. In ShowOptions, Release has to come after ApplyOptions. A new game started from the options dialog may change Busy itself, and Release must not overwrite that. The existing scores test becomes windowsGiveBusyBack and gains help, about and options cases. Each case waits, opens the window, rejects it, and expects Busy to be 1 afterwards.